When a preset change and a host automation point for another parameter arrive in the same processing block, the sound uses the host's value but the host is left believing the preset's value is current. The host's view of each parameter should end on the value the sound actually uses, so displays and saved automation stay correct.

In applyPoints every incoming point goes to engine_set_param, and a point for presetParamId also goes to changePreset, which probably writes the loaded preset's values to the output parameter changes. Any later point for an ordinary parameter in the same block then changes the engine, but nothing is written back to the host. The output queue ends with the preset's value, which is stale. For ordinary points I want to add the host's value to that parameter's existing output queue at the point's offset, so the host's last word matches what the engine holds.

I only append to a queue that already exists for the id and never create one. That way plain automation with no preset load in the block is not echoed back to the host. The offset is clamped into the block, with a floor of zero so an empty block can't yield a negative position. The method needs a declaration in the class header. A test should load a preset early in a block and automate another parameter later in it. The output queue for that parameter must end with the host's value. Automation alone must create no output queue.